The limiter's ceiling, look-ahead and release reach the render thread one at a time, so a block can be rendered with a new ceiling but an old release, or the other way round. On top of that, the audio thread works out the release coefficient itself whenever the release changes. I want each configure call to arrive as one consistent set, with any derived values ready before the render thread sees it.

Right now QRLimiterState holds ceiling, lookaheadSeconds and releaseSeconds as separate std::atomic<float>. configureCeiling stores each one on its own. process() reads the ceiling and the release independently, clamps the release, and compares it with appliedRelease. When they differ, it calls releaseCoefficientFor on the render thread. Nothing ties the stores together, so a render call can see a mix of old and new values. I'll replace the atomics with one parameters struct published whole through PublishedBlock, the same pattern the equalizer and multiband compressor use. The release coefficient is computed on the control thread and travels inside the struct. The render thread then only acquires the block and copies ceiling and releaseCoefficient, which also lets appliedRelease go away.

The coefficient depends on the sample rate. Before allocation I take the rate from the output bus format, and after allocation from state_.sampleRate. allocateState has to republish the latest parameters so the coefficient matches the new rate. window and sampleRate become control-thread fields that are written only while not rendering. windowForSampleRate reads the lookahead from latest(). minimumGain stays atomic. Non-finite lookahead or release values are still ignored, and a non-finite ceiling still falls back to 0.999. The C entry points in the unit's file probably need a look as well.

A test should pin down two things. After one configure call, the next render applies the ceiling and release together. After reallocating at a different rate, the coefficient matches that rate.